The fault-injecting store wrapper lacks the new file-based paths, the whole-file put and the per-part upload from an open file. So through it those calls fall back to the base defaults. The wrapper should pass them to the wrapped store, with faults injected as for the in-memory calls, so that file uploads can be tested under failure.

The MultipartUpload interface now has a virtual put_part_from_file, and the ObjectStore interface now has staging_dir and put_file. FaultUpload overrides put_part, complete and the rest, each checking faults_ before forwarding to inner_. FaultInjectingStore forwards remove_stale_uploads to inner_ with no fault check. It does not override the new methods. So put_part_from_file would use the base default, which reads into memory and then calls put_part. Its faults would be checked there, but the inner store's in-kernel copy would be skipped. staging_dir would return nullopt and put_file would return false, so the wrapper would hide the fast path completely.

I'll add put_part_from_file to FaultUpload, checking Operation::PutPart just as put_part does, then forwarding. staging_dir only names a directory and writes nothing, so it forwards with no check. PrefixStore does the same. put_file replaces an object, so it checks Operation::Put, like put, and turns the failure into err(r.error()) because it returns Result<bool>. Tests should show that an injected PutPart or Put failure stops these calls. When there is no failure, they should reach the inner store.